Converting a page with many links is slow. The tracker that follows rewritten link values through the edits of a file adjusts every record after an edit on each edit. That is cheap on the first pass, when few records lie ahead. On any later pass over the same file, though, every record lies ahead, so the work grows with the square of the link count. Each pass over a file's records should cost about one walk over them. The recorded links, their offsets, the forgetting of overwritten values and the file order of the output must all stay as they are.

Today `RewriteTracker` keeps one vector sorted by offset. `noteEdit` binary-searches for the first record at or after the edit and steps back one if the record before it reaches into the edit. It erases the records that begin before `offset + oldLength`, then walks every remaining record to add `newLength - oldLength`. `noteRewrite` notes the edit and inserts the new record at its sorted place. The header comment says edits come mostly in file order, so the records ahead of an edit are few. That holds for the first pass. A second pass in file order starts with all records ahead, so each edit shifts nearly all of them. The middle inserts also move the tail.

Passes edit in file order, so I split the records into two runs. `m_behind` holds records before the latest edit, sorted and at their real offsets. `m_ahead` from `m_next` on holds records that all owe one pending `m_shift`. An edit moves ahead records whose shifted offset lies before it onto the back of `m_behind` and drops the one at the back if it reaches into the edit. It skips ahead records that start inside the replaced span and adds the size change to `m_shift`. Because `m_shift` is a `size_t`, a shrinking edit wraps, and it wraps back when added; the offsets already use that arithmetic. A rewrite just pushes onto `m_behind`, which stays sorted because everything there is before the edit. An edit before `m_latest` marks a new pass. `settle` then applies the shift to the rest of the ahead run, appends it to the behind run, makes that the new ahead run and resets the state. A balanced tree or a lazy-offset structure would also work, but this fits the passes exactly and keeps plain vectors.

The boundary cases need to match the old behaviour. A record exactly at an insertion's offset (`oldLength` 0) is neither moved behind nor skipped, so it shifts, as before. A record at the edit's offset is dropped when `oldLength` is non-zero, as `lower_bound` plus the erase loop did. An edit at the same offset as the latest one does not settle. One case probably differs: a zero-length record pushed at exactly an edit's offset is kept now. The old code erased it, so that is worth a check.

`links` has to read both runs without settling, since it is `const`. It reads `m_behind` as is, then `m_ahead` from `m_next` with `m_shift` added. It keeps the bounds check against the text size and the file order. The header needs the new members, `settle` and a rewritten comment. `empty()` goes away because no single vector backs it, so its callers probably need a look and another test for having no links. `<algorithm>` is no longer needed, but `<iterator>` is, for the move iterators.

Tests should compare the tracker with a naive model across several passes. They should cover edits that grow and shrink text, insertions at a record's offset, and an edit overlapping the tail of an earlier record. They should also call `links` midway through a pass, before any settle, and check the result is in file order.